The settings functions name their folder argument `program_dir`, but the folder holding the settings and place-list files is "the files' folder", which need not be the program directory. The parameter names should say what callers actually pass, matching the place-list functions, so nobody wires in the wrong folder.

Today `settings_path`, `load_settings` and `save_settings` each take a `program_dir` and build the path as that folder, a slash, and `SETTINGS_FILE_NAME`. Elsewhere the code already speaks of "the files' folder", for example in the place-list comment about a file that is BadFileName. So the name `program_dir` describes where the folder usually is, not what it means, and it invites passing the executable's location. I am renaming the parameter to `files_folder` in the declarations and definitions, and in the place-list functions alongside them, so both file kinds use one term. Types and order stay the same, so callers need no edits and behaviour does not change.

The header comment above `settings_path` still says "Program directory", and that wording needs a look. A test should pin down that `settings_path` still returns the given folder, a slash and the settings file name. It should also check that loading and saving through a temporary folder still find and write the file there.